Several test files each carry their own copy of the same helper. It feeds script lines to a ScriptHost, captures its output, and parses each output line as JSON. Because the copies are identical, a change to how host output is collected or parsed has to be made in each of them. The tests should share one definition so they stay consistent and easier to maintain.

In this system-info test file, a local `run` builds a ScriptHost over an ostringstream and feeds it every line. It lets the host go out of scope so all output is flushed, then splits the captured text with getline and parses each line with Json::parse. The script-host test file has the same function word for word. It also repeats the split-and-parse loop inline in the events test, which drives a host by hand. I plan to move both pieces into a shared test-support header: a `run_script` that owns the host lifetime, and a `parse_lines` for callers that manage their own host. Making the loop a separate helper matters because of that manual test, which needs the parsing without the wrapper.

Here I drop the local copy, include the support header, bring `run_script` in with a using-declaration, and rename the call site. The scoped destruction before reading the output has to survive the move, or late output could be lost. The existing assertions on the answers should keep passing unchanged, and that is the check. Any other test files with their own copy probably need the same edit, which still needs a look.